The sheet size limits of 256 columns (A to IV) and 65,536 rows are written out separately in several places: the print-titles formula, cell-reference parsing in the command line, the formula parser, the workbook adapter and the export size checks. Each place keeps its own copy under a different name. The limits should live in one shared definition so that every place agrees and a future change to them is made once.

The print-titles code in this file keeps its own kPrintTitlesLastColumn (256, meaning IV) and kPrintTitlesLastRow (65536). PrintTitlesFormula uses them to build whole-width row ranges like "$A$1:$IV$n" and whole-height column ranges like "$A$1:$X$65536". Other files declare the same two numbers under other names: kColumnCount/kRowCount, kMaxColumns/kMaxRows, kMaxSheetColumn/kMaxSheetRow, and in the adapter kMaxColumn + 1 and kMaxRow + 1. Nothing keeps these copies in step. I am putting kSheetColumns and kSheetRows in a common sheet_limits header and using them everywhere, dropping the local names. I am not reusing the adapter's kMaxColumn/kMaxRow, because those are 0-based maxima, while most places that use the limits want 1-based counts. Shared counts avoid scattering "+ 1" and off-by-one risk.

The formula's behaviour has to stay exactly the same. ColumnLettersText(kSheetColumns) still needs to give "IV" and Number(kSheetRows) still needs to give "65536", so the header values must be 256 and 65536. The one-line formatting of the cols string does not change its meaning. The cli's kMaxCellTextLength also leaves that file; I need to check where it moves. A test should pin the exact Print_Titles text for rows only, columns only, both, and neither.